The temperature figures colour each series by its drawing position, so the same physical direction can take different colours in different panels or figures. Each quantity (a, b, c, V, X1, X2, X3) should keep one fixed colour everywhere, with V sharing one colour in both panels, so readers can match curves by colour.

Right now the plotting code gives each series a colour from its index modulo style::series_colour_count and puts the band shade a fixed offset further along cmap0. So the first series, whatever it is called, takes the first style colour. The band test looks for #BFD4E9 and only checks that some band in the first series' shade exists. Once colours come from names, X1 draws in its orange, #E67800, and its band is a quarter of that orange on white. Working it out channel by channel with the same lround rule gives #F9DDBF. I am checking for that exact fill, not any light fill, so the test shows the band belongs to X1.

The expected fill in this test has to change along with the colour scheme. The rest of the test still holds: the band is one filled shape, and its points run forward along α + σ and back along α − σ. Series that have no quantity colour still fall back to the cycling palette. I expect the new colour test to cover those separately.